The network simulator (kvtsim) can only produce stations whose data arrive on time. That leaves no way to exercise the monitor's handling of slow or dropped links. I want the simulator to make a named station's data arrive a chosen number of seconds late, and to let stations go silent and then catch up at once when their link comes back. Bad values must be rejected with clear messages.

Today ParseNetworkArgs accepts only a fixed set of value-taking flags. It rejects anything else as an unknown argument, and NetworkOptions has no way to say that a station is late or held. I will add a repeatable --delay STATION=S and a --hold-file FILE. The delay is kept as an ordered list of (station, seconds) pairs rather than a map, so the order the user gave them in is preserved and tests can index it. A hold file that the simulator rereads is simpler than a signal or a command channel for toggling a link at run time. The parsing splits the delay value on the first '='. An empty station, a missing '=', a value that is not a number, a negative value, or more than 30 days (30 × 86400 s, the same 2592000 ceiling backfill uses) all produce one message naming the bad value. An empty hold-file name is refused. The usage text, the header comment and NetworkOptions need updating as well.

The command-line table test should pin down several cases. A slow and a held station together must parse cleanly. "=5" and "ZAK=-1" must each give the exact --delay message, and an empty --hold-file must give its own message. A separate check should give two --delay flags and confirm that both are kept, that the second one is ELT, and that its fractional 1.5 seconds survives parsing.